The recording benchmark reports only whole-process CPU for a serial window running at 50000 edges/s, with and without recording. That figure mixes in the window's own work and whatever else the machine is doing, so it cannot say what the recorder itself costs. We want the benchmark to also report the recorder's own cost per edge. It should give the share paid on the user-interface thread that hands edges over and the total including the writer thread. Each should be expressed as a percentage of a core at 50000 edges/s, both on stdout and in the summary.

Today main runs the serial window twice, without and with recording, and compares the process CPU percentages. It also checks that every counted edge ends up in the file in order. The CPU comparison is noisy. It includes the window's redraws and timers and anything else loaded on the machine. A small recorder overhead disappears inside that difference, so the benchmark cannot back up its "recording adds little" claim with a number tied to the recorder alone.

I want a separate, isolated measurement. It sets up a Feed and a record::Recorder on the MonotonicClock, starts recording into the same folder, opens the feed and publishes a million edges directly in a tight loop, with no window involved. Two clocks matter. The thread CPU time of the publishing thread, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID, tells what the UI thread pays to hand edges over. The existing cpuSeconds, measured until recorder.sync() returns, covers the writer thread's work as well, so the edges are actually on disk. The loop ends before sync, so the UI figure excludes waiting for the writer. Dividing by the edge count gives nanoseconds per edge. Multiplying by edgesPerSecond and 1e-7 turns that into a percentage of a core: ns × edges/s × 1e-9 × 100.

The synthetic edges should look realistic without costing much to build. The line cycles through comEvCTS plus i modulo 3. The level alternates every three edges. Timestamps advance 20 µs per edge from a start taken from the clock, which matches 50000 edges/s. Publishing opened before the loop and closed after sync, then stopping the recorder, mirrors a normal session, and the recording's header and footer are written as usual. The start error string is collected but not checked. If start fails, the number measures only the hand-over, which is probably acceptable for a benchmark but worth keeping in mind.

The result goes both to stdout and into bench::summary under its own row, placed before the existing with/without comparison so the two read together. A check should confirm that the per-edge numbers are positive and that the UI figure does not exceed the total. It should also confirm that the run leaves a valid file in the folder without disturbing the earlier recording's verification, which has already run by then.